The model table can only read model files from the current working directory, so the game depends on where it was launched and cannot point at a particular data folder. I want each table to be tied to one data folder, with an empty folder still meaning the working directory. A record should still be named and found by the file name the game asked for, not by the joined path. The model reader also has its own comma-separated integer scanner, separate from the one the map file reader uses. Both should parse these lines the same way.

Right now `SpecTable::GetSpec` takes a bare file name, checks its loaded records for an exact name match, and otherwise calls `LoadSpec` with that same string. `LoadSpec` opens it through `CstdFile` relative to whatever the working directory is, and stores the string as `record.name`. There is no way to say "these models live in that folder". The table also takes a mutex in `GetSpec` and `Count` because the old header says both the window thread and the rival's deployments may ask. The new header instead says models are requested by the deploying thread (the game window's) and the battle only reads loaded records.

The fix I want is a folder held by the table and passed in at construction, defaulting to empty. When `GetSpec` has to load, it joins the folder and the requested name, or uses the name alone if the folder is empty. `LoadSpec` and `ReadLines` take a `std::filesystem::path`, and I convert it with `.string()` at the `CstdFile` boundary and for the record's name. One subtlety is the name. `LoadSpec` names the record after the path it was given, which is correct for a direct caller. Inside the table, though, lookup compares `r.name` against the requested `fileName`. If I left the joined path in place, later requests would never hit the cache and the same model would load again. So after a successful load, `GetSpec` overwrites the name with `fileName`, and the `OKEspec` comment changes to say the name is the one the game asked for. Records stay in a deque, so handed-out pointers remain valid.

For parsing, I could keep the hand-written `ScanInts` body, which skips white space, takes a sign, saturates to 64 bits and truncates to 32 the way scanf does. But the map reader is moving away from `sscanf` to a shared scanner in `base`, and two slightly different integer readers would drift apart. So `ScanInts` becomes a loop that, from the second number on, first requires a literal comma, then reads an integer, returning the count read so far on any failure. The rule stays the same: the comma must follow the previous number immediately, and the return is the number of values read. I still need to check that the shared scanner's integer reading matches what the old code did. That means skipping leading white space, accepting `+` and `-`, and handling values too large for 64 bits by saturating and then cutting to 32 bits. Otherwise model files with odd spacing or huge values would load differently.

Dropping the mutex relies on the new threading statement being true. Before removing it, I should confirm the rival's deployments now go through the window thread. `Count` becomes an inline read of `records_.size()` in the header, and a `Folder()` accessor goes with it. The includes move from `app/` to `base/` for `CstdFile`, matching where the map code now looks.

Callers that build a `SpecTable` need a look to pass the data folder. Direct callers of `LoadSpec` can still pass a string, since it converts to a path. They should expect the record name to be the path's string form, which for a plain relative name is the same text.

Tests should check several things:
- With a folder set, `GetSpec("x")` loads the file from that folder.
- The loaded record's name is exactly "x".
- A second request returns the same pointer without growing `Count`.
- A missing file returns null and a later request tries again.
- `LoadSpec` rejects files with fewer than the required lines and malformed number lines.
- Leading spaces, signs, and a space before a comma (which must fail) are handled.
- Overflowing values convert the same way they did before.